Running a child process keeps everything it writes to stdout and stderr in memory, with no limit, so a chatty or runaway command can grow the server without bound. Each stream should keep only a bounded amount, chosen per caller (start or end of the output), and the result must say when a stream was cut so callers never treat a partial listing or diff as complete. Some runs should end once output passes the limit. Runs should also stop waiting indefinitely on grandchildren that keep the pipes open after the child exits. New runs should be refused cleanly while the server shuts down.

Right now RunProcess reads both pipes with ReadAvailable straight into outcome.out and outcome.err, with nothing bounding the strings. The loop keeps going until the child is reaped and both read ends are closed, or until the time limit. So a grandchild that inherited the pipes keeps the call alive until the full timeout even after the child itself has exited. On timeout the outcome clears out and err and reports kTimedOut. A spawn that fails past the preparation step is always reported as argv[0] plus strerror, which is misleading when the refusal comes from the server ending rather than from the program.

The core problem is unbounded capture. Instead of hard-coding a cap in the loop, I give each stream its own capture object built from a budget in ProcessSpec (out_budget and err_budget, defaulting to kDefaultOutput). The capture decides what to keep (head or tail), records whether it cut anything, and reports whether it wants the run to end. The loop only calls ReadFrom on each pipe and checks wants_end. This lets git ask for bulk budgets, package listings for a small head with no stderr at all, and build steps for the tail, where the useful error text is. Capping a single shared string would not handle these different needs.

When a budget says to end the run, I set over_budget, break out of the loop, and reuse the existing path: EndGroupAndReap takes down the whole group. The outcome is still kExited, but the code now reflects how the ending went, and the out_cut or err_cut flag tells the caller what happened. I read the captured bytes and the cut flags back in one place, a small finish_output closure, and call it on both exited paths so that neither path forgets the flags. On timeout I no longer clear the strings by hand. That path never fills them, so they stay empty as before.

For the lingering-pipe case I add an optional leftover_grace. Once the child is reaped and the grace is set, I fix a second deadline and poll against whichever of the two deadlines comes first. When the grace runs out the loop breaks with reaped true, so the existing exited_in_time branch ends the group and returns the child's own status, keeping late_status apart. If the grace is unset, behaviour matches today's. Spawn returning ECANCELED gets its own early return carrying spawn_errno and kShuttingDownText, and it must come before the generic errno branch.

The group also has to stay known to the shutdown logic for the whole run. The child can be reaped while leftovers still run, and pid-based tracking alone would lose them. So I hold a GroupHold for the pid from spawn until return. That depends on the child_groups registry, whose ending behaviour still needs a look.

Callers must act on the cut flags. RunGit should fail with its cut-output text when out_cut is set, and the package flows should treat a cut listing as incomplete and fall through to the next attempt. Tests should check the following. A cut listing yields an empty package list. System pip moves past a cut answer. Listings use kListingOutput with a zero stderr budget. Build steps use kStepOutput, keep the tail, and surface the final error line. At the process level, a test should confirm that an over-budget run with an ending budget terminates promptly with the flag set, and that a leftover grandchild no longer holds the call until the timeout.